Several test sources and a couple of UI sources don't match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order or split into groups the style doesn't use, array initialisers are aligned inconsistently, and one short inline setter is spread over several lines. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in later reviews. Please bring these files in line with the configured style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

The contrast test is correct, but its layout drifts from what the formatter produces. In the include block, `QPalette` comes after `QTest` instead of sitting alphabetically between `QLineEdit` and `QScrollArea`. A blank line separates `gtest/gtest.h` from `<vector>`, and there is no blank line after the file's own header `support/Contrast.h`. The `kAllTints` table uses padding that doesn't line its columns up. Several `pairs.push_back` calls, the palette role table, and two `EXPECT_*` assertions either exceed the column limit or break in places the formatter would not choose. The other files have the same kinds of problems. `QLabel` sits before `QItemSelectionModel` and `QListView` before `QLineEdit`. There are over-long `QTest::mouseClick` and `std::min` lines, and an if-with-initializer in `moveFocusAlong` that is too wide. The `Step` table in the DNS zone editor test is misaligned, and `setAccessibleDescription` uses a four-line body where a one-line inline definition fits.

The cause is that these files were written or edited without running the formatter. Nothing is broken at runtime. The problem is noise: anyone who formats a touched file gets unrelated hunks. The fix is to run the project's own formatter configuration over these files and accept its output. I won't hand-tune the layout, because hand choices would just drift again on the next format run. That means the result follows whatever the style file dictates. Over-long `push_back` calls wrap by moving the braced initializer onto its own continuation line. Streamed `<<` messages drop to an indented continuation line. Short member functions collapse onto one line. Qt headers sort alphabetically. The `<algorithm>`, `<cstdlib>`, `<vector>` and `gtest/gtest.h` angle-bracket headers merge into a single sorted block. The file under test's own header stays first, followed by a blank line and then the remaining quoted includes. I'll also check that `support/WidgetFinders.h` ends up after `ui/FormKeys.h` with a blank line between them in the form-keys test.

Reordering includes is the one part of this that could change meaning. If a header silently relied on something included before it, sorting could break the build. In the contrast test, `QPalette` moving up and `gtest` losing its separate group should be harmless, because each of these headers is self-contained. Still, I'll build every touched translation unit rather than assume that. The same applies to `<algorithm>` now preceding `gtest/gtest.h` in the window tests, and `<cstdlib>` preceding it in the focus-ring test.

Everything else is whitespace only. Expressions, string literals such as "warning box in a sheet" and "focus ring on ", the thresholds `kText` and `kGraphic`, and the order of entries in `kAllTints`, `kAllVariants`, the palette `roles` array and the `steps` table all stay exactly as they are. I'll check this by comparing the files with whitespace ignored. Apart from the include moves, that comparison should come out empty.

Other touched files need the same pass: the window fixture tests, the focus-ring test, the DNS zone editor test, the focus-order helper and the list model header. Other files in the tree probably have similar drift, and I'll run the formatter in check mode over the sources to find them rather than guess. I won't change the style configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed. What matters is that the existing suite behaves the same. The Contrast tests, the sidebar-selection, focus-ring and keyboard-walk tests should all pass with identical assertions. A follow-up formatter run over these files should report no changes, which is the property this work is meant to establish.